The app links Qt's regular-expression engine only for two small jobs: checking the shape of a language code and finding the field places in the document template. I want that dependency gone, with both jobs behaving exactly as they do now.

Today `isKnownLanguage` matches the code against `^[A-Za-z]{2,3}([_-][A-Za-z0-9]{2,8})?$` before asking `QLocale`. `partsOf` uses `globalMatch` over `\{([a-z-]+)\}` to split a template entry into text and fields. For the language check I will write a small shape test. It counts leading letters and requires two or three. After that it accepts either nothing, or '_' or '-' followed by two to eight letters or digits, so the rest is 3 to 9 characters long. The trap is that `QChar::isLetter` accepts "é", so every check also needs `unicode() < 0x80` to keep the ASCII-only meaning. A bare separator such as "en_" must still fail.

For the template, I scan for '{' and the next '}'. This relies on the template having no stray braces, so I will say so in a comment. An unknown name still reaches `fieldNamed`'s `qFatal`.

The tests should cover a hyphenated code, a trailing separator and non-ASCII letters.